Many dialogs build each push button the same way, spelling out construction, object name and geometry in three lines every time. The repetition is noisy and easy to get subtly wrong. We want these buttons created concisely and consistently, with every button's name, caption and position left unchanged.

In frmColors the OK and Cancel buttons, cmdSetUpRemap and cmdCancel, are each made by constructing a QPushButton with its caption and parent, setting the object name, and setting a fixed geometry. The same three-line sequence recurs in frmPhoto, frmResize, frmColorMap, frmAdvanced and TransferPanel, and inside local lambdas in frmDownloadLogo and frmLegacy. I will route all of them through a single makeButton helper that takes the parent, the name, the caption and a rectangle. TransferPanel needs the dialogform header included to reach it. A companion makeLabel does the same for labels, and it has to accept an empty caption, as frmLegacy's lblStatus has none. I am keeping per-button calls such as setDefault(true), tooltips and connects at the call site, because they vary from button to button.

Behaviour must not move. Object names, mnemonic captions ("&OK", "&Cancel") and rectangles such as {8, 176, 81, 25} and {179, 176, 81, 25} must stay as they are. The later code that widens the dialog still repositions these buttons as before. A test should find each button by object name and check its text, its geometry before any widening, and that cmdSetUpRemap is still the default button.